Two problems in the logger window. When a logger is pulled out during a download, the side bar still shows its mode, interval, maximum recording days and battery life. Those labels should be empty once no logger is connected. Also, the note shown after a download that has only one reading is always in German, whatever language is chosen. It should use the current language, the same as the other messages.

Today DauerRefresh5 fills lMode, lInterval, lMaxRecordDays5 and llBatt from the stored options whatever the connection state is. So after a disconnect, or when the port cannot be opened, the labels go on showing settings of a logger that is gone. I want DauerRefresh5 to check the shown logger state first. If that state is not a connected REZ 500, the labels get cleared, tooltips included, and the function returns early. Gating each caller would not work, because ShowOptions is also called on a language change or a new data folder, and that path would fill the labels again. One exception: when a REZ 128 is present, the side bar shows its own mode and interval, so only those two labels stay. The download test should check that all four labels are empty after the logger is pulled. A side-bar test should cover four cases: a port that cannot be opened, no logger, a REZ 128, and a connected REZ 500.

The single-reading note comes from a hard-coded German constant, kSingleReadingNote. It should come from the text table through a ChartsNeedValues entry. I'll move the fallback and CSV-failure messages and the save-retry prompt into the table as well, rendered with MsgText. The download test then expects the English text, "Charts cannot be displayed automatically.", with a CRLF line break where the old text had "|". The surrounding spaces and the " NOTE:" title stay as they are.